Printing a list and printing test protocols both run the same steps by hand: show the print dialog, work out whether the output went to a PDF file, and ask before replacing an existing file. Each caller has to remember every step in the right order. One shared entry point should cover the whole choice, so no print path can skip the overwrite question or the refusal of the database's own files.

Right now PrintList calls PrintDialog::instance().choose, then PdfTarget::fileOf on the printer. If a file comes back, it calls PdfTarget::confirm and carries the optional Existing value along until PdfTarget::write. PrintProtocols repeats that sequence almost line for line. Two public functions in the PdfTarget header let a new caller ask for the file and then forget to confirm. I'll give PdfTarget a choose(parent, printer) that shows the dialog, reads the file and confirms it. It returns a Choice holding an optional file and an Existing value, or nothing when the user cancels the dialog or declines the replacement. fileOf and confirm become private, so the dialog-then-confirm order can only be reached through choose. The PrintDialog include moves into PdfTarget, and both callers drop it.

For paper output, existing defaults to Keep and is never read, because write is only called when file is set. Everything after the choice stays as it is in both functions: the override cursor, the default-printer update for NativeFormat, and the copy handling in PrintProtocols. Tests should pin down that declining the replace question leaves the other file byte-for-byte unchanged and prints nothing. While doing this, I'm moving the duplicated bytesOf and writeFile test helpers into a shared FileBytes support file.